When the user closes the window while a conversion runs, the conversion is aborted and a truncated picture or text file still replaces the target. Nobody stays to see what it holds, so an aborted close should leave the target as it was. A finished file should still be kept. Output to a pipe, terminal or device cannot be cut or rewritten, and the log should say so instead of claiming a neat partial file. Separately, text output ignores gamma, yet a bad gamma value currently stops a text conversion. It should not.

Today both writers finish the same way. writeBmp and writeText read rows until done or aborted, then close the reader. After an abort, writeBmp truncates the output to the completed rows and rewrites the header through overwrite(0, …), and writeText truncates to completeBytes. Both then always call out.commit() and return only the row count. ConvertFile logs either "Image converted to" or "Conversion aborted; %d of %d rows written to". Nothing tells an abort from the Abort button apart from one caused by closing the window, which requestClose turns into Abort_ButtonClick. So a closed window still commits a partial file over the target.

The close path needs to leave a mark. I'm adding CloseRequested to FormState and setting it in requestClose before the abort. A helper, dropsPartialFile, decides whether the partial result is dropped. That happens only when rows are missing, CloseRequested is set and out.rewritable() is true. A complete file is kept even if the close came late, because the work is done. A stream is never dropped, because whatever was already sent down a pipe or to a device cannot be taken back. Abandoning it would falsely claim the target was left untouched. finishFile then commits or abandons on that verdict and returns a small Written record. It holds the rows, whether the target was kept, and whether the output was a stream, so the log can say what really happened. I prefer returning this record to having each writer log for itself. ConvertFile stays the one place that reports, and logOutcome keeps the three wordings together.

In writeBmp the repair step has to respect both cases. If the file is going to be dropped there is no point cutting it or fixing its header, so the repair is skipped. For a stream the header is already sent and cannot be overwritten, so overwrite is only done when rewritable. truncate is still called in both writers for streams. I'm assuming AtomicOutputFile handles that on its own side, probably as a no-op, but it needs a look. Renaming the local BmpRows to completed keeps it apart from the new Written type.

The gamma problem comes from readSettings building one GrayMapping for both formats. The text writer emits the data values themselves, but MakeGrayMapping still receives the Gamma box. An invalid gamma probably makes it throw, so a text conversion fails on a field it never uses. Passing bmp into readSettings and giving gamma 1 for text keeps the mapping's min and max handling and removes the spurious refusal. The other choice was to skip building a mapping for text entirely. That would mean making the field optional, and I'd rather not, since the text path may still rely on the range values.

Some edge cases to keep in mind. Closing after the last row is written must still produce "Image converted to", because rows equals height, and logOutcome checks that first. An abort from the button alone leaves CloseRequested false, so the partial file is kept as before. Nothing visible in this function resets CloseRequested after a run. Since the window is closing anyway that is probably harmless, but it is worth checking. For streams the log adds a second line explaining that the output holds what was sent before the abort.

Tests should cover several cases: a closed-window abort on a regular file leaves the prior target contents and logs "left as it was"; a button abort still writes a valid partial BMP with a corrected header and a cut text file; a complete conversion with CloseRequested set is committed; and stream output is neither rewritten nor abandoned and logs the stream note. They should also check that a text conversion succeeds with a gamma that would be refused for BMP.